Installing a release unpacks its archive one entry at a time on a single thread, through the zip library's own reader, which is slow for large releases with many sizeable files. I want file contents written in parallel, with small entries inflated in one pass and large ones streamed. None of the current guarantees may weaken. A lying size or CRC still fails, and no bytes go past an entry's recorded size. Nothing is written outside the staging folder. The reported sentence must stay that of the first failing entry in archive order, however the threads happen to finish.

Today each entry is handled fully before the next is looked at. It is stat'ed, its method and encryption are checked, it is opened with zip_fopen_index, and it is counted against the budget. Its name is checked, and then copy_entry streams it with zip_fread through a buffer of kCopyBytes, refusing any chunk that would pass the recorded size. Everything runs on the calling thread, so the first failure in archive order is also the first failure observed. The test table in EntryFailuresTable relies on that.

To go parallel I split the work. The checks and the creation of folders and files stay on the calling thread, in archive order, so budget totals and name refusals are decided as before. A pool writes the contents. The pool cannot share the zip_t handle; that handle is probably not safe across threads. So the entry's data is read straight from the archive file, at an offset found from the local header. That is why the raw directory reader now returns each entry's local header offset, including the ZIP64 case where the 32-bit field is all ones. Because the zip library no longer decompresses, my own code must cap the size and check the CRC, and the stat now has to supply the compressed size and CRC too. A plain parallel loop over the old extract_entry would let a later cheap failure beat an earlier content failure, which is exactly what must not happen.

A consequence worth writing down is that files for later entries may already exist when an earlier one fails. The header comment should say so, while still promising nothing is written outside the destination.

For the tests, I want the extract helper to accept options. I also want it to take prebuilt zip bytes, so that one archive can be run under several configurations. I lift the failure table into a reusable list of hostile cases and add the cases the new paths make risky. One is a deflated entry recorded at 1 << 40 bytes with three bytes of data. The one-pass path must not trust that size when sizing a buffer, and should fail as kGameFilesNotInstalled. Another is a CRC mismatch in a 2 MiB entry, which only my own check can catch now. I also add an unsafe name, and a folder recorded at the maximum 64-bit size followed by a one-byte file, which must overflow to kArchiveTooLarge rather than wrap.

The ordering test puts sixteen deflated 64 KiB pads ahead of each hostile case so the pool is busy. After the case comes a trailing "..\late.txt" entry, which fails its checks instantly. Under zero and four threads, and under the default limit and 4096, the error must still be the hostile case's own, with nothing outside the stage. The helpers for text and random bytes are seeded, so the pads differ and runs are repeatable. The text uses sixteen letters, so it deflates to about half.

The second new test straddles a 4096 limit. It uses sizes one below, at, and one above it, plus 600000 bytes, in compressible and random forms, both stored and deflated. Random data matters because its deflated form is no smaller, which exercises the compressed-size side of the limit. Each shape must round-trip exactly. It must also fail with kGameFilesNotInstalled when the recorded size is one short or one long, or when the CRC is wrong. The short-recorded run must leave a file smaller than the real data, so nothing is written past the record.